The kind-9 benchmark measures only the conversion engine on its own: it fits the second parallel translation and converts the large synthetic project. It does not time what the database does around that engine. The database's preparation fits every engine in the parameter table to the basis points. The database's conversion then writes the targets, heights, latitudes, longitudes and precision tables. The conversion path now also saves and restores state so that a failure can be put back. We want benchmarks for both database steps on the large project, so their cost is visible next to the engine's cost.

Today the benchmark file only times the kind-9 engine. BM_Kind9SpreadLargeProject calls FitAndConvert on SyntheticProject(), and the survey-zone variant does the same on the zone IX data. Neither one goes through Veltrane. The block and database paths have just gained a kept ConversionState, and the parameter table's engines are now shared pointers with a GetState/SetState snapshot. That puts new copying and bookkeeping around every preparation and conversion, and nothing measures it yet.

I'll add two benchmarks on the same SyntheticProject() database. The first times db.PrepareCoordConv(DesktopOption(), nullptr) on each iteration, since the preparation itself is the cost I want: every engine in the table is fitted to the basis points. The second prepares once outside the loop and then times db.CoordConvExecute(CrdCnvParaTrans2, nullptr) on each iteration. Conversion assumes a prepared table, so preparing inside the loop would blur the two numbers together. I could have reused FitAndConvert, but that would only measure the engine again. Both benchmarks throw std::runtime_error if a call returns false. Otherwise a failed preparation would show up as a fast, bogus timing. Both also report a points counter taken from db.size().

Running the conversion again and again on the same database is probably fine, because each run replaces the results rather than adding to them. That is worth a look, though. SyntheticProject() returns a reference that is likely shared between benchmarks, so the database benchmarks leave it prepared and converted. The engine benchmarks should not care, but I'll check that. I'll also widen the header comment so it says the file now covers the database steps as well as the engine.